When cooling_ages runs a transient or periodic prediction, especially a sweep over many erosion rates, it prints nothing until the whole table is done. A long run looks hung, and the user cannot tell whether to wait or to kill it. I want a progress indication on the error stream while the ages are computed. It should be wiped before the table or any error message is written, so that stdout and the one-line ERROR message stay clean. Callers that embed the command, such as tests, must be able to turn it off.

Today coolingAgesMain parses the command line, checks the output file, and calls requestedAgeRows in one blocking step. That function sends transient and periodic requests to transientRows and periodicRows. Both hand sweepAgeRows a per-rate callback. The callback gets the rate and an unsigned thread count, and the periodic one passes that count on to periodicAgeRows. No progress comes back out of this chain, so the main function has nothing to show until every rate is finished.

The progress has to start where the work is divided up. I thread a ProgressReport, a callable that takes a completed fraction, from requestedAgeRows down through transientRows and periodicRows into sweepAgeRows. sweepAgeRows knows how many rates there are. periodicAgeRows can report finer steps within one rate if it knows its share of the whole. So the per-rate callback takes a RateWork instead of a bare thread count. It probably carries the thread budget plus whatever lets the inner loop report its part of the fraction. The path model still goes through pathAgeRows without a report. It is a single path and probably quick, so I leave it alone for now.

For display I use a ProgressLine drawn on err. When showProgress is false, a default-constructed ProgressLine does nothing. Rather than making each call site branch on a flag, the ternary keeps one object either way. I scope it in its own block so its destructor erases the line before writeAgeTable runs or an exception reaches the catch that prints the ERROR. This matters because both stdout and stderr may be a terminal. If the line were left behind, it would run into the one-line message. The existing test named BadInputIsOneLineStatusOneAndNoFile depends on that single line.

The report can be called from worker threads, because sweepAgeRows and periodicAgeRows run work in parallel. ProgressLine is probably not thread-safe, so the lambda takes a std::mutex around progress.update. A mutex in the caller's lambda keeps the lower layers free of any locking policy. The fractions may arrive slightly out of order from different threads. ProgressLine should tolerate that, or clamp to a maximum, and I need to check which.

Beyond this file, the new showProgress parameter on coolingAgesMain has to be passed by the real main, probably set when err is a terminal. The test harness passes false. The header declarations for requestedAgeRows, sweepAgeRows, periodicAgeRows, ProgressReport and RateWork change with it. Refusals thrown by the parameter checks still happen before sweepAgeRows starts, so the progress line is created but never drawn for those. Its destructor still runs before the message is printed.

Tests should check that with progress off, stdout and stderr look exactly as they did before. They should also check that a bad request still gives one ERROR line, status one, and no output file. The new physical-limit cases, such as a temperature below absolute zero, an impossible basal temperature, and a history older than the Earth, need to produce their single ERROR line too. Separately, a test with progress on and a stream capture should show the line being erased before the table is written.